The test program checks basic facts about the loaded plugin, such as program names and chunk sizes, but nothing pins down how it responds when a host sends unexpected input. Hosts probe canDo with arbitrary strings, ask for programs at out-of-range indices, send parameter values above 1 or NaN, touch parameter indices past the end, query output pins, and hand over corrupt state chunks. Each of these should get a well-defined answer and should not disturb plugin state. The test should assert this behaviour so that it cannot silently regress.

Right now main loads the plugin and checks the program 0 name "80sBass" and the bank and program chunk sizes. It then goes straight to render_test_sequence and checks the peak and finiteness of the output. The dispatcher's handling of bad or borderline input is never exercised, so a canDo that matches by prefix, or a set_chunk that half-applies garbage, would pass unnoticed.

I am adding the checks in the same main, using the existing check and check_eq helpers, before the render. A separate test binary would duplicate the plugin loading for no gain. For effCanDo I use a small table of strings and expected answers. It includes "receiveVstMidiEvents", which extends a supported name by one letter and must return 0, along with "offline" and the empty string. Each string is copied into a std::string because dispatch takes a mutable pointer. For programs, indices 64 and -1 must be refused, and effSetProgram with 64 must leave the current program at 0. That probably means 64 programs, indexed 0 to 63.

For parameters, 7.0 on index 53 must read back as 1.0. NaN must leave the previous 0.25 in place. A write to index 62 must be harmless and read as 0, and 62 is probably past the last parameter. effString2Parameter with a null pointer is a probe and should answer 1. Output pin 1 should report the label "Output R" with kVstPinIsActive set. For chunks, I save the bank first, pass a short malformed byte vector, and expect a return of 0 with the bank unchanged. Then I set the saved bank back and expect 1.

Restoring the bank matters because the render that follows should not depend on these probes. I still need to check that the bank chunk really carries the current parameter values; otherwise parameter 53 at 0.25 would change the rendering. The test file needs <cmath> for std::nanf and <vector>, and probably a header for VstPinProperties. On the plugin side, the dispatcher may need exact string comparison, index bounds checks, clamping and NaN rejection, and chunk validation before anything is applied. Any of those that are missing need fixing for these assertions to pass.